Several update tests begin with the same five lines. Each one makes a temporary home, derives the program folder and a package path from it, builds an installation with a package of a new version, and records which folders stand beside the program folder. The copies have already drifted: in some tests the list of folders beside is taken at a different moment than in others. I want that preparation to live in one place, so every test starts from an identical installation. A failed preparation should still stop the test straight away, and the bodies of the tests should read as they do now.

Right now killed_around_the_exchange, the namespace-mount test, the one driven by where, file and replace, a_volume_in_the_old_folder_keeps_it and the root-only user-side test each declare a TempEnv. Each derives program from env.program_dir() and zip as env.root() plus "/p.zip", runs QCOMPARE(make_installation(program, zip), QString()), and takes folder_names(env.root()) into beside. Because QCOMPARE returns from the enclosing test function, a broken installation ends the test before anything else runs. That early exit is what I must not lose.

I plan a small struct called Installation. Its members are env, program, zip and beside, declared in that order. In-class initialisers fill program and zip from env, and member initialisation follows declaration order, so both are ready when the constructor body runs. The body makes the installation with QCOMPARE and then records beside. Moving QCOMPARE into a constructor changes what its return does: it leaves only the constructor, and the test goes on with a half-built object. So the struct gets an ok() that reports !QTest::currentTestFailed(), and every test checks it right after construction and returns if it is false. For data-driven tests that flag is per row, which is what I need. I could have written a free function returning a result, or relied on a throwing comparison. But a constructor plus ok() keeps QCOMPARE's own failure message and keeps TempEnv owned by one object. That matters because TempEnv probably should not be copied or moved out of a function.

To keep the test bodies untouched, each test takes a structured binding, const auto& [env, program, zip, beside] = installation. The existing uses of env.root(), program and zip then read exactly as before. The one snag is the leftover lambda in the where/file/replace test. It captures env and beside by reference, and under C++17 a lambda cannot capture structured bindings. So it captures installation instead and reads installation.env.root() and installation.beside.

There is one ordering change to check. In the mount-namespace test, beside used to be taken after folder_fingerprint(program). In the user-side test it came after give_to_user_side and the chmod of the root to 0755. Now it is always taken right after make_installation. A fingerprint only reads. The ownership hand-over and the chmod should change modes and owners, not which folders exist in the root, so the list should come out the same. I still want to look at give_to_user_side to be sure it creates nothing in the root. The one-line comment on added_work_folder about the lock file stays valid, because beside still means the folders present before the update runs.

Everything is const now: the binding refers to a const Installation, so env is used through a const reference. The calls made on it here, root() and program_dir(), presumably are const members of TempEnv. If one is not, compilation will point it out, and I would make it const rather than drop the const from the test.

No new test is needed, since the behaviour of the suite is what should stay fixed. What I want confirmed is that all five tests, and every data row, pass as before, and that a deliberately failing make_installation still stops the test at once with the comparison message. The test must not go on to start a SwitchRun against a missing installation. The skip paths come before construction, so QSKIP still happens before any temporary home is made.